The three command-line programs (vok, vok-dict, vok-apply) answer only -? for help, and none of them can report its version. Users expect the usual --help and --version words, and scripts and packagers need a way to ask which release is installed. --version should print the program's own name and the version, then exit with status 0, the same way help does. The range check of the settings lives only in the option parser, so other front ends can't share it. It should be one check that every caller uses, with the same rules as today.

Today parse_command_line takes the usage text and a three_paths flag, and each program's main probably passes its own usage string and tells the parser whether it needs a third path. The options loop only recognizes a second character, so "--help" is read as option letter '-'. That most likely lands on the unrecognized-option branch. Nothing anywhere knows a program name or a version. options_valid carries the range rules inline: word_delimited cast to unsigned and at most 1, min_freq > 1, max_freq >= min_freq, min_branches > 1, and both probabilities > 0 written as negations so NaN fails.

The settings header now declares vok_settings_fault, which holds those same rules in the same order and returns the faulty setting's name. vok_product moves into the options header and documents itself as naming the program. So I let the parser take a vok_product instead of a usage string and a bool. From that one value it can pick the usage text, the program name for --version, and whether three paths are needed (only VOK_APPLIED). That removes the chance of a caller pairing the wrong usage with the wrong path count. It also replaces the three separate usage accessors with a single usage_text(program) and adds a program_name(program). options_valid reduces to checking whether the fault's name is null. parse_options keeps its signature and passes VOK_BAGS.

The version string comes from a VOK_VERSION macro that the build is meant to define, with a fallback default so the file still compiles alone. --help and --version have to be matched as whole arguments with strcmp, and checked before the letter dispatch, because "--version" starts with '-' and its second character is '-'. Like -?, they stop at once, so nothing after them is read, not even invalid settings or missing paths. The --version message is the name, a space, the version and a newline. Every caller of parse_command_line and of the old usage accessors still needs a look so it passes the enum; probably the main functions and any tests or fuzz harness.

Tests should pin down several things. --help gives each program's usage with status 0. --version prints "vok-dict " plus the version for VOK_DICTIONARY, and likewise for the other two. Both stop processing even when followed by bad options. Something like "--helpx" is still rejected. VOK_APPLIED still needs three paths and fills docs_path. The validity boundaries are unchanged, including a negative word_delimited and NaN probabilities failing.